Installing the bundled runtime from the desktop app is a long, silent operation. While the ensure-runtime command runs, the page gets no sign of progress until the final answer comes back, so a user on a slow download has no idea whether anything is happening. Closing the window also cannot interrupt it: the install keeps going and the process cannot end until it finishes. The ensure-runtime command should report progress to the page while it works, without flooding it, and should give up when the window is closing.

Today every command handler in this table has the shape `CommandResult(const CommandArgs&, Machine&)`, and `handle_command` takes only the name, the JSON arguments, the bytes flag and the machine. `run_ensure_runtime` calls `ensure_runtime_internal(machine)` and returns only the final result. No channel reaches a handler for talking back to the page mid-command, and no flag reaches it for "stop now". So the installer cannot report anything and cannot be told to quit. The bridge endpoint that calls into this dispatch has a stopping flag, and it can post messages to the page, but neither gets past the dispatcher boundary.

I want a small bundle of per-call hooks passed down with each command. I'll call it `CommandHooks`. It holds an optional `emit_event` callable that posts a JSON string to the page, and a `cancel` pointer to an atomic flag. The endpoint fills these from its event poster and its `stopping_` flag, then passes them through its dispatcher into `handle_command`. The handler gets them as a third argument.

I considered an overload only for ensure_runtime, or a separate dispatch path for it. But the table is a uniform array of function pointers. Giving every row the same three-argument signature keeps `CommandRow` simple and lets any later long command use the hooks without restructuring. The other handlers take the hooks unnamed and ignore them, so nothing else in them changes.

In `run_ensure_runtime` I build `InstallOptions`, copy `hooks.cancel` into `options.cancel`, and install a progress callback only when `emit_event` is set. Without a listener there is no reason to build events. The installer may report progress very often, per archive entry or per downloaded chunk, so posting each report to a webview would swamp it. The callback owns a `ProgressThrottle` captured by value in a mutable lambda and asks `throttle.admit(progress, Clock::now())` before emitting `runtime_progress_event(progress)`. Both should live in the new desktop_events header. The lambda captures `hooks` by reference. That is fine because the options and the lambda live only for the duration of `ensure_runtime_internal`, and the hooks object outlives the command call. I need to confirm the installer does not keep the callback beyond its return. How the installer reacts to cancel is its own concern; here I only pass the flag through.

Other places have to follow. The `CommandRow` function pointer type changes, the endpoint's `CommandDispatcher` type gains the hooks parameter, and the endpoint constructor takes an `EventPoster`. The app's wiring that builds the endpoint and calls `handle_command` has to pass them, and that still needs a look. Existing tests that construct the endpoint or call `handle_command` need updating too. On the installer side, `ensure_runtime_internal` has to accept the options, and it probably keeps a form without options for existing callers.

For tests, the endpoint should show that events a command emits are posted before that command's reply, and before later commands' replies, since the page relies on that order. It should also show that a command dispatched after `stop()` sees `cancel` set while earlier ones do not. On the installer side, a test should show that a set cancel flag makes ensure stop without leaving a half-installed runtime treated as ready. The throttle deserves its own test: it should admit the first and final reports and suppress rapid ones in between.